Today the file dialogs for inserting a map image, importing icons and exporting a project archive open wherever the process happens to be running, which is often a meaningless folder. They should open in a sensible place. For map and icon images that is the user's pictures folder, and for archives the documents folder, falling back to home. After the user picks a file, the next dialog for the same purpose should return to where that file came from during this run.

This file already reads user-dirs.dirs through xdgUserFolder and exposes XdgDocumentsFolder and XdgDownloadFolder. There is no pictures lookup, though, and nothing remembers where a dialog was last pointed. Callers leave defaultFolder unset, so the dialog probably falls back to the working folder. I'll add XdgPicturesFolder, which returns empty when the key is unset, unlike the download lookup that falls back to home + "Downloads/". I'll also add a small per-run memory keyed by purpose strings such as "map", "archive" and "icon". It lives in a function-local static map with a transparent comparator so lookups can take a string_view. Persisting it to settings is more than is asked, so the memory lasts only for this run.

FileChoiceFolder tries the kept folder first, then pictures (when asked), then documents, then home. Each candidate but home must actually exist, checked with vuFolderExists on the path without its final slash. That covers a named folder that was never created and a remembered folder that has since been deleted. KeepFileChoiceFolder stores only the directory part of the chosen path, and an empty path forgets the purpose, which tests need for isolation. The callers in the icon import, map insert and export dialogs need to set defaultFolder and record the first chosen path. The test should pin down the fallback chain, that purposes stay separate, and the recovery when a remembered folder disappears.